Today the command-line chart commands take the natal record only as a literal --natal string, so anyone who keeps people in a names file has to retype each record. I want to be able to pick the natal person by name from a names file instead.

Right now ChartOptions has natal and diurnal strings alongside its other options. chartRequest parses both with readRecord and then builds the request with the house system, second person and date order. Both --natal and --diurnal are marked required. I'm adding names and record fields so --names FILE --record NAME can supply the natal text. --natal excludes --names, and --record needs --names. Because --natal can no longer be required, chartRequest has to check that one source exists and that --diurnal is present, and print its own errors. If no record has that name, it reports the name and the file's line problems. I'm also pulling the request-building step out into requestOf, declared in this header, which takes two InputWindowTexts that are already read. That means this header now needs chart_input.h. Other callers that already hold parsed records can probably reuse it instead of going back through strings.

Tests should pin down several things: a name lookup in any case that resolves to the first matching record; a missing name, which gives the bad-input exit status and a message naming the file; errors that refer to "--record" rather than "--natal"; and a missing --diurnal still being rejected.